The About box cannot be tested or captured in a screenshot today. Clicking About builds the dialog and runs it modally in one step, so a UI test cannot check its title or size without blocking. The wanted outcome is a way to inspect the About box without showing it, while About1Click behaves as before.

Right now About1Click loads AboutPicture() and returns at once if the picture is null. Otherwise it builds a QDialog on the stack, titled "About", with a QLabel holding the pixmap, sets a fixed size equal to the picture and calls exec(). Because construction and exec() happen together, a test cannot reach the dialog. My plan is to move the construction into a public member AboutBox() that returns std::unique_ptr<QDialog>. It returns nullptr when there is no picture, which keeps the "none without one" case. About1Click then just runs exec() when a box comes back. The header needs <memory> and a forward declaration of QDialog.

I'm returning the dialog instead of adding a test hook around exec() because the test gets a real widget. It can read windowTitle() and size() and call grab() for a screenshot. The dialog still has this as parent. Since the unique_ptr owns it, it is destroyed when the pointer goes out of scope, and Qt removes it from the parent's children then. The test should check a non-null box, the title "About" and a size of 300×200 (probably the size of the bundled About picture), and save a screenshot of it.